Unloading a control-array element from inside that element's own event handler, for example removing a box when it is clicked, destroys the widget while its event is still being delivered. That can crash. An element should be able to unload itself safely. It should vanish at once, and the widget should really go away afterwards.

Today `ControlArray::Unload` deletes the element outright with `delete m_elements[index].data()` and then clears the slot. When `Unload` is called from the array's `Click` handler, the handler is running inside the element's own mouse event dispatch. The event then continues through an object that no longer exists, which is undefined behaviour. The cure is to stop deleting synchronously. I will clear the slot first so that `Exists` reports false right away, hide the element so it disappears from the user's view, and call `deleteLater` so Qt destroys it once control is back in the event loop. Deferring deletion by hand inside the click path would also work, but that fixes only one handler. Doing it in `Unload` covers every event and every caller.

A test should click an element whose `Click` handler unloads that same index. It should check that `Exists(1)` is false right after the click and that a `QPointer` to the widget is still live but not visible. After posted `DeferredDelete` events are sent, the pointer should be null.